Native definitions are keyed by bare 1-based numbers. The header hard-codes the native count as 107. Each native routine passes its own magic number to check_args, for example 47 for dehex or 97 for sign?. Nothing ties a module's table entry, its name, or the number a routine checks against to one another. Adding, removing or reordering a native means hand-editing numbers in several places, and a slip goes unnoticed until the wrong spec is checked at run time. I want native numbering to come from one shared source of ids. A mismatch between a table and those ids should fail the build, not surface at run time.

Right now COUNT is the literal 107, and the routines call check_args with raw indexes. The NativeDef tables pair an index with a name by hand. A shared native_ids header probably already exists or is being introduced. It would provide NATIVE_COUNT, the NAT_ constants and a NATIVE_WORDS array that maps each id to its word. So I derive COUNT from NATIVE_COUNT instead of keeping a second copy of the number.

To catch drift between a module's table and those ids, I want a constexpr check that each module can static_assert on its own table. matches_ids takes the array by reference so the size comes from the template parameter. It rejects any index below 1 or above NATIVE_COUNT, and any name that differs from NATIVE_WORDS[id]. It also requires strictly ascending indexes, which rules out both duplicates and out-of-order entries. Comparing names needs a constexpr string equality, so I write a small same_word loop rather than rely on strcmp, which isn't usable in constant evaluation. The check has to read NATIVE_WORDS[id] at compile time, so that array must be constexpr. One edge case: id 0 must stay an unused slot in NATIVE_WORDS, because ids start at 1. I include <cstddef> for size_t.

The loop helpers count_to_integer, count_cell_to_integer and increment_counter existed for compiled loops. Those call sites are going away, so I drop their declarations and the comment's mention of compiled loops. Their definitions and any remaining callers still need a check. Every module should gain a static_assert(matches_ids(...)), and the check_args call sites should switch to NAT_ names. A test should confirm that a misnamed or misordered entry fails to compile, and that each routine's check_args id still selects its own spec.